The library tests for resetting Vosterly define their own private fake of the application handle. It records exit requests and can be told that the exit request cannot be delivered. Other test files probably need the same fake and would end up copying it, and copies drift apart. I want these tests to use one shared recording application handle from the test support code instead of a local class. Every existing expectation must keep holding: the exit codes requested, the immediate-exit path when the loop cannot be asked, and the failure paths that request no exit.

At the top of the test file there is an `ExitRecorder` that derives from `AppHandle`. Its `emit_event` always succeeds. `spawn` runs the task inline. `request_exit` appends the code to a public `exit_codes` vector and returns a `deliverable_` flag, which is set through the constructor and defaults to true. The reset tests build one and then check `exit_codes`. The test where the loop cannot be asked builds it with `false`, so `reset_vosterly` has to exit the process itself. The file also includes `<mutex>`, and nothing visible in it probably uses that header.

The trouble is that this fake is local to the file. Anything else that drives `AppHandle`-dependent code needs a matching fake, and each copy makes its own small choices about what to record and how to signal a refused exit. I am replacing it with a shared `test::RecordingAppHandle` from `support/recording_app_handle.hpp`. That class still needs a careful look, or needs writing, so that it covers what this file relies on. It must record each requested exit code in order, readable through an accessor like `exit_requests()` that returns something comparable to `std::vector<int>`. It must return true from `request_exit` by default. It needs a way to make later requests return false, which I will call `refuse_exit()`.

I prefer a named `refuse_exit()` over a constructor boolean, even though the old class suggests the boolean. A bare `false` at the call site says nothing about what it means. A mutator also lets a test change the behaviour after construction if that is ever needed. Reading through an accessor instead of a public vector keeps the recorded state read-only for tests. If the shared handle guards its state with a lock because tasks may run on other threads, that is its concern. The `<mutex>` include can then leave this file entirely.

There are edge cases to keep. The refused-exit test runs inside `EXPECT_EXIT`, so the handle is created in the child process. `refuse_exit()` has to take effect before `reset_vosterly` runs, or the child would fall through to `std::_Exit(3)` and the test would fail. How `spawn` behaves matters too. The old fake ran tasks immediately, so if `reset_vosterly` hands any step to `spawn`, the shared handle must still run it synchronously, or it must be drained before the assertions. Otherwise the counts checked afterwards could be read too early. I will confirm this when I look at the support class.

The failure tests must still show an empty list of exit requests: a trigger aborting the delete on `plugins`, a trigger aborting the delete on `settings`, and the poisoned lock. The successful reset must still show exactly one request with code 0. The row counts and error messages do not change, because only the fake is being swapped. The build setup probably needs the support directory on the test include path, and possibly a new source file if the handle is not header-only.

As for the tests themselves, the existing cases are the guard. Success records `{0}`, each failure records nothing, and the refused case exits the process directly. If all of them still pass against the shared handle, the extraction kept the behaviour. A small test of the handle itself, covering order of recording and the default and refused return values, would be worth adding beside it.